A sync of a large address book or calendar freezes the user interface. Every record, the stored sync state and each received resource are read on the user-interface thread. These reads should move off that thread so the application stays responsive during a sync.

Today CEventMapping::readAll walks loadAllAlarms(m_db), the mapping's own shared connection, and builds a SyncFields per alarm with its status added. Because the collection sync calls this on the user-interface thread, reading every alarm blocks the event loop. The mapping interface now requires readAll to take the CDatabase it reads from, so the sync can hand it a separate connection on a worker. The interface comment says readAll must use nothing but `db`. The card mapping gets the same change, swapping m_db for db in readContactsWithIds.

In this event mapping the change is small: take `db` and pass it to loadAllAlarms in place of m_db. I keep m_db for readOne and the writes, which still go through the shared connection. I should check that fieldsOf and the status field touch no state outside the alarm. A test should check that readAll on a second connection returns the same records and status values as before.